When a report is built without a month asked for, it should cover the month of the newest record across all the given files. The answer must not depend on which file is listed first, and no test checks this today.

In readFile, the keep lambda dates each line. Without a month, the first dated record sets keepFrom to the start of that record's month, but only while keepFrom is still INT64_MIN. It also raises out.newest. I am about to rework this loop. Lines are to be dated a block at a time through the dater's new batch call, and names are to go through a teacher lookup that tries a guess first. The file's first dated record gets its own short loop that sets newest and keepFrom before the rest of the block is dated. That moves exactly the logic that picks the month. How buildReport combines each file's newest day into the report's month still needs a look, in case a file read earlier could fix the month too soon.

A test should pin down the behaviour across files, not only within one. I will write two files, one holding a single record on 07/01 and one on 06/01. Each uses the same quotedLine fields apart from the date, including the "8:00" time. I will call buildReport with year 2026 and no month, in both file orders. Each time the month must be 2026-07-01, and the failure message should show the order that was used.